A recorded drive does not always replay as it was driven. The recording does not say whether the keypad swap was on or whether the value display was shown, so a replay starts with whatever the program has at the time. Closing the value display window by its close box is not recorded either. The recording's file list can also name files outside the data folder, by absolute path or with ".." in them, which a recording should never name. Pruning old recordings also ignores recordings the shell wants kept. Replays should start and run exactly as the recorded drive did.

Today startRecording fills the header with the data folder, the train and line files, the start time and a hash of every file in drive_->data().filesRead, each named by recordedPath. For an absolute path inside the data folder that helper gives the relative path. Otherwise it falls back to file.lexically_normal(), so an outside file goes in by its absolute path. A relative name that climbs out with ".." passes unchecked, since the ".." test only runs on the absolute branch. I want recordedPath to return an optional: relativise absolute paths, normalise relative ones, then run the result through drive::staysInDataFolder, which turns away empty names, leading separators, control bytes and any ".." component. The loop skips files that come back empty instead of hashing them under a name a replay cannot resolve inside its data folder. I prefer this to keeping the absolute fallback because one rule then covers what the writer emits and what the reader trusts.

The settings are the real cause of replays drifting. Keypad swap lives in input::ProgramInputState and the display's visibility in cab::ValueDisplay, and neither is in the header. I will fill header.settings with drive::settingsOf when recording starts. At the start of setUpReplay I will call drive::applySettings with context_.replaySettings and then syncValueDisplay so the window matches. context_.program may be null, so in both places I fall back to a default ProgramInputState rather than dereferencing it. Where replaySettings is filled from the parsed header is the caller's side and still needs a look.

Closing the value display is an input too. RecordingDrive now records it as a ValuesClosed event, so replayMs needs a case that calls drive_->valuesClosed(). I don't wrap it in guarded the way the controller case is; it only hides the display, though I should confirm it cannot throw. The window's close-box handler should route through that call rather than clearing visible directly. Otherwise the live drive and its recording disagree.

pruneRecordings gains a third argument, the set of names to keep, taken from context_.keptRecordings when it is set and an empty set otherwise. That keeps callers without the callback working as before. Tests should pin down several things. A drive with keypad swap on and the display shown, driven with keys that type nothing printable, must write both settings and every byte. A live run and its replay must give the same trace, EB idle count included. A file read from outside the data folder must not appear in the header. Closing the value display must replay at the same millisecond.